When the states register cannot be opened, the states list silently comes up empty and the user gets no hint why. It should instead show the standard "cannot open" warning naming the file, so the user can tell that the list is missing from a failure and not from an empty register.

Today CarregaEstados opens the thread's states file and fills ufs and linhas only when open() succeeds. When it fails there is no else branch, so the filter shows an empty list with no message. The other listings around here now report failed reads through the standard warnings that name the file, and this list should do the same. I'll turn the test around: on a failed open, call data::AvisoPadraoComTexto with warning 30. For the text I'll use data::last_error().file, which probably holds the path the open actually tried. If that is empty, I'll fall back to est.file_name() so the box never comes up without a name.

The new comment also promises that a read failing partway gives warning 35 and keeps what was read. I still need to check that the read loop further down behaves that way. A test should pin down two things. A missing states file brings up warning 30 with its name and leaves the list empty. A normal open shows no warning and fills the list as it does now.